Texture sampling in the surface shading path runs one hit at a time, even though nearby code already processes four lanes of hits together. Four samples of one texture should be taken together and give results bit-for-bit identical to sampling each alone. This cuts the per-hit cost of texturing.

Today SampleTexture takes one coordinate pair and one level at a time. The shading code wraps it in a lambda inside SampleTextures, so every texture slot of every hit works out its own texel footprint and weights alone. I want a four-lane entry point that does the footprint and weight arithmetic in SSE and then fetches texels per lane. The mask-based wrap only holds when both axes repeat, magnification is filtered, and every mip is a power of two on each side. Those are properties of the texture, so I compute them once where the float texels are built and store them in FFloatTexels as a flag. Textures that miss any of these, or a missing texels pointer, fall back to calling SampleTexture one lane at a time.

The shading side has to change too. The slot loop becomes a template, so the same code can take either a scalar sampler or a four-lane one. The test must compare the four-lane results with lone SampleTexture results by memcmp. It should cover levels below zero, between mips and past the last, huge and negative coordinates, and a NaN lane.